The command-line data commands (import, export, shipping-export, backup, restore) and the headless print run still hard-wire the data.mdb file. Each resolves a path and clears stale temporaries itself. It then calls free functions for backup, restore and opening a connection. Those functions take a path and report plain string errors. The main window and the record tests now reach the store through one abstraction that owns the location, backup, restore and connections. The command-line entry points should work through that same abstraction, with unchanged messages and exit behaviour, so every caller goes one way and a second kind of store could fit in later.

Right now runDataCommand turns --db, or defaultDatabasePath() when --db is empty, into an absolute path. It calls clearStaleTemporaries on that path. Then backup goes to backUpDatabase, restore goes to restoreDatabase, and every other command opens a connection with openRecordStorage, which fills a QString error. runHeadless repeats most of that but more loosely: it falls back to defaultDatabasePath() without making the path absolute, clears temporaries, and opens with openRecordStorage too. Those path-based functions come from Backup.h and the waybill_schema header, and the main form and the tests are moving off them. This file is one of the callers still tied to the file-path model.

Where the other callers went, I'll go too. The main form asks store_.backend() for backUp, restoreRefusal and restore. The tests build a JetBackend from the path, or a MemoryBackend, and call open(StorageAccess, StorageError&). Here I want one small helper, commandBackend(db). It resolves the path the way runDataCommand does now, absolute and with the default when --db is empty. It clears stale temporaries and returns a shared_ptr<StorageBackend> holding a JetBackend. Both entry points call it, so the cleanup and path rules live in one place. I could instead have patched each call site with its own JetBackend construction. That would keep two copies of the path logic, and the copies have already drifted apart over absolute paths.

The cleanup still has to run before anything touches the file, including backup and restore. Building the backend inside the helper, right after clearStaleTemporaries, keeps that order. One small difference follows in runHeadless: the path it opens becomes absolute, as it already is for the data commands. That should not change which file gets opened.

The error types change as well. backUp and restore return an optional StorageError, not an optional QString, so the report calls pass error->message. open fills a StorageError, so fail gets error.message. The user-facing Chinese messages stay exactly as they are. In runHeadless the name error is still used further down as a QString for other failures. So the opening error gets its own StorageError variable, and the QString error is declared after the connection opens. The includes change too: Backup.h goes, the schema include moves to records/core/Schema.h, and JetBackend.h comes in. The rest of the file still uses kSenderTable and other schema names. I need to check that Schema.h still provides them.

The CLI restore path does not call restoreRefusal before restore, and it did not call a refusal check before either. I'll keep that as it is and rely on whatever checks JetBackend::restore makes itself. That is worth confirming once in JetBackend. I'm assuming backUp on JetBackend still takes the name that backupFileName(file) produces, as the main form also passes it that way.

For tests, the data commands should still produce the same report texts on success and failure. A backup to an unwritable location should return non-zero with the backup-failure message and carry the backend's message. A restore from a file that is not a database should report the restore failure and leave the data file as it was. runHeadless given a missing or bad --db should fail with the open error's message. It should also still print from a good one, whether --db is given relatively or left empty.